The port-access controller exposes a public StartingUp flag that callers must set around a start-up rescan and then clear. This is easy to get wrong and leaks internal state. Start-up needs a single way to rescan ports silently, with the quiet mode kept private.

Today, when RescanPorts finds no ports, it shows the ":-(" message and the advice to run as administrator or pick a port by hand, unless the public StartingUp is true. Terminal::FormCreate sets StartingUp to true, calls RescanPorts, and sets it back to false. Any caller can flip that flag. If one forgets to reset it, every later rescan stays silent. I want the flag to be private as m_startingUp, with a rescanAtStartUp method that sets it, rescans and clears it. I could have added a parameter to RescanPorts instead. But RescanPorts keeps its plain form, probably for the button path through BTRescanClick, so a separate named entry point is clearer.

FormCreate then calls rescanAtStartUp. If RescanPorts throws, the flag is not cleared, the same as in the current code. Tests should check two things: a start-up rescan with no ports shows no message, and a later RescanPorts with no ports does show both messages.